When a user adds an agent that runs on this computer and points it at a folder, nothing checks that the folder exists or is actually a folder. A mistyped path, or a path to a file, gets saved, and the agent then fails later in a confusing way. New local agents with a bad folder should be refused with a clear Russian message that names the path and suggests the "Найти агентов" button. The connect dialog should also be able to ask, before anything is stored, whether adding would be refused.

Today add_agent refuses an ssh agent that has no host, or whose address fails validate_agent_host, and it does this before taking the lock or reading agents.json. An agent of kind "local" with a connector.configDir goes through unchecked. I want a folder check, plus a separate entry point that reports what adding would refuse without storing anything. The ssh check moves into a helper in an anonymous namespace, check_ssh_address, and a new check_local_folder sits beside it. A public check_agent runs both. The command table gets a Sync check_agent command that returns null on success, so the counts in the command-table tests go up by one.

The folder check calls std::filesystem::status with an error_code. not_found gets its own message, another error reports access trouble with ec.message(), and a path that exists but is not a directory gets the "это файл" message. An empty or missing configDir passes, and so does any kind other than local. "~" is not expanded, so "~/.claude-eva" counts as missing.

In add_agent the folder check applies only when the id is not already in the list. The window sends existing records back with a new model or name, and an agent whose folder has since gone should still accept that update and not become stuck. For this reason the folder check has to run after list_agents, while the ssh check stays in front of it. Tests should cover each message through both check_agent and add_agent. They should confirm that nothing is created for a missing path, that an existing agent is updated after its folder is removed, and that the ssh cases give the same errors from check_agent. The bridge test that used /tmp/eva needs a real folder.